The MakeIoWord tests are scattered. An output-number table sits in the laser test file, far from the IO word tests. Separately, a spelled-out input-wait test duplicates the table-driven input-wait cases. Gather these checks next to the related tests so each behaviour is covered once, in the place a reader expects.

Right now the laser test file ends with a plain TEST, IoWord.OutputsOutsideTheBanksGiveANop. It checks MakeIoWord against a table: outputs inside 0..43 encode to specific words, only the lowest bit of v counts, and 44, -1 and 1 << 30 give SW_NOP. The IO words tests already have OutputOutsideTheBanksIsLoggedOncePerRun. That one calls MakeIoWord with 1000 and -7 and checks that each info line is logged exactly once. These are two halves of the same behaviour, split across fixtures.

I'll drop the laser-file test and fold its table into the IO words test. The 1000/1, 1000/0 and -7 cases become rows, so the once-per-run logging assertions still see two calls for output 1000. The -1 row gives way to -7, and 1 << 30 stays. In the same pass, InputWaitWordsSpelledOut collapses into a "two lanes, 500 ms" row of InputWaitsByEdgeAndTimeOut, with time-out word 0x5607A120 and no clamp logged. That row relies on the table test's shared word checks, and whether those cover everything the spelled-out word list pinned needs a look.